The mailing results window fetches each of its interface texts by a bare number: the title, the column headers, the export and resend buttons and their tooltips, the export dialog, the write-failure message and the accessible names. Nobody reading it can tell which text goes where without the text table open. The resend confirmation also puts the failed count into its question with its own copy of the spacing logic the mailing window uses. The texts should be readable by name, and both windows should word a count the same way, so the two can never drift apart.

Today the constructor of Form_EnvoiMailing passes raw indices to m_state.Textes: 226 for the window title, 268 and 269 for the accessible names of the progress bar and the results list, 69 and 111 for the contact and result column headers, and 261 to 264 for the export and resend buttons and their tooltips. CMD_Exporter_Click uses 265 and 266 for the save dialog, 92 for the replace-file question and 267 for the write-failure message. The file already names a few of its texts with constants, such as kTextResendUnknown, kTextSummary and kTextOutcomeNames, so the bare numbers are the odd ones out rather than the house style.

I plan to give each of these a named constant in the file's anonymous namespace and keep the exact value, so nothing on screen changes. The names should describe the role: contact, result, title, export, export tip, resend, resend tip, export title, CSV files, cannot write, progress, results. The file is in an anonymous namespace, so a kTextTitle here does not collide with a kTextTitle of a different value in the mailing window's own file.

The resend path is the real duplication. CMD_Renvoyer_Click takes text 94 and replaces " %1" if the text has it, otherwise "%1", with signedCount of the failure count. The mailing window carries the same rule as a local withCount helper. I am moving that helper somewhere both windows include, and the same goes for the constants of texts 92 and 94, which both windows ask for. I would sooner do that than copy the helper into this file or leave the inline ternary, because a second copy is exactly how the two confirmations would drift. This file then uses kTextReplaceFile and kTextSendCountQuestion without defining them, so I need to check that the header it already includes declares them. The mailing window's list must not redefine them either. The form_mailing side is being reworked at the same time around a MessageComposer, and the shared helpers probably end up next to named, which that new class also uses. I need to confirm where.

The behaviour of withCount must stay identical to the inline code. The check for " %1" comes first and picks which pattern to replace, and QString::replace replaces every occurrence of the chosen pattern. When the text has a blank before the placeholder, that blank goes away, because signedCount supplies its own leading blank. A text with "%1" but no blank before it gets the count put in directly. The question can become const now, since nothing changes it after it is built.

Some call sites grow longer once the names are in. The getSaveFileName call has to be split over two lines, and the cannot-write MsgBox still formats the path with arg and QDir::toNativeSeparators as before. The early returns stay as they are: the guard on m_running, the empty path, and the replace question that must be answered yes.

A test should pin down that the window title, the column headers, the button captions, the tooltips and the accessible names come from the same text entries as before. It should also check that the resend question reads the same for a text with " %1" and for one with a bare "%1". It should compare that with the mailing window's send question for the same count, so any later change to the count rule shows up in both places.